When a restore renames a backed-up write-ahead log into place before renaming in its database file, the daemon only notices the stray log if one of its connections was still writing the old file at that moment. If the last connection had already closed cleanly, the next open takes the foreign log as the file's own, and replaying its commits onto a file they were not made on corrupts it. The daemon should refuse in both cases, with an error that says the log was put there after the daemon last wrote the file.

Today a foreign log is recognised in only one way: a connection opens a log while the store's connections are using another one, and the store entry records a ForeignLog. While both files lie at their names, lease_store_file waits until the deadline and then fails with "...-wal came while its connections wrote another". A log renamed in after every connection has closed matches nothing the entry tracks, so the next open reads it with the old file. note_store_log only gets the name, the id and whether it is a WAL, so it has no way to tell a fresh log from one that arrived already holding commits.

I plan to record two things on the entry. The first is the WAL that sat at the name when the first connection was confirmed. The second is the file the last connection left with no log beside it. A clean close removes both the -wal and the -shm, and a live connection keeps the -shm. So a non-empty -wal with no -shm beside a file we left clean was brought in by a copy or a rename. When the lease finds that, it can raise the same ForeignLog and reuse the existing wait and refuse path. note_store_log also needs an `empty` flag, so that it can refuse a log that already holds commits and turns up after the first connection opened. A log with nothing in it is harmless. The header comments, the ForeignLog description and the error wording have to be updated to cover "after they left it without one".

The test should cover both timings: the log renamed in while a connection is writing, and the log renamed in after the last close. The backup's -shm should be removed, because a copied log arrives without its index. In both cases the lease must be refused with the new message, the old file must keep its acknowledged commit, and renaming the matching file in afterwards must open it with the log's commit.